After polygonize_arrow converts its polygons into an Arrow array, tearing down the polygonizer result is slow. It holds a great many small allocations and they are released one at a time on a single thread. That teardown should run on the worker pool, the same as the rest of the pipeline, so large inputs finish sooner.

Today polygonize_arrow runs the pipeline and takes the PolygonizerResult out of the variant inside the loop header. It pushes each polygon's 2D form into the PolygonBuilder and returns the finished array. The result then dies with `outcome` at scope exit. For a result with a million rings, that serial destruction frees millions of small blocks one by one. The other lists, dangles, cut_edges and invalid_rings, get the same treatment. The library now provides free_result, which clears these lists in parallel, drops the diagnostics, and never throws.

I'll bind a reference to the result first, run the loop over it, and call free_result after the last push but before finish(). By then the builder has copied everything it needs. Because free_result is noexcept, this cannot fail on the path between building and returning. The error path returns early and is left alone. A test should check that the Arrow output is unchanged.